Today the vec4 binary op (and likewise padding, interp and pooling) decides once, at pipeline creation, whether it reads operands through uniform texel buffers or storage buffers. That choice comes from a public `texel_reads` flag that tests clear by hand. A single layer therefore cannot use texel reads for blobs a texel buffer can view and storage reads for the rest. If the vec4 pipeline cannot be built, creation fails outright. We want the read path chosen per forward call from the actual operands, with a clean fall back to the general form. Tests should be able to ask which form a call takes.

Right now BinaryOp::create_pipeline clears texel_reads when the device lacks uniform texel buffers. It then builds pipeline_binaryop_vec4 from either "binaryop_vec4_texel" or "binaryop_vec4", and returns -1 if any of the three is null. vec4_operand mixes two questions. One is the operand's kind (as the output, or per channel). The other is whether it can be read as texels, with the texel flag folded in. So a binaryop whose operand cannot be viewed as a texel buffer gets -1 and loses the vec4 form entirely, even though the storage variant could serve it.

I will build both variants per operand kind through a shared create_vec4_pipelines helper and let either stay null. vec4_operand then only classifies layout. A separate operand_texel_readable checks texel viewability: vec4 texels for mode 0, plain texels otherwise. A private choose() picks texel, then storage, then general. It returns general straight away when with_scalar is set, and hands back the pipeline to use. A public form() exposes that choice in place of the flag. destroy_pipeline must free the texel array too. Padding, interp and pooling need the same treatment via vec4_rows_form. Tests should pin down that with_scalar gives the general form. They should also check that a non-texel-viewable operand falls back to storage, and that missing pipelines fall back to the general form.